DVD images and DVD drives that carry only a UDF file system cannot be read today. Opening a ".iso" or a DVD block device assumes ISO 9660, and many DVD-Video discs have no ISO 9660 volume at all. Their label, their VIDEO_TS folder and their VOB files cannot be reached, so such discs are not recognised as DVDs. Wanted: read the UDF file system wherever one exists, and keep ISO 9660 for discs that carry nothing else, such as VCD images. The volume label, folder listings, case-insensitive file lookup and sector reads should work the same way for both.

Today a ".iso" name, or a CD drive whose disc mode turns out to be a DVD, is opened with iso9660_open. Sectors are read through iso9660_iso_seek_read. The folders and the label come from IsoFileSystem, which parses the volume descriptor itself from raw sectors. The library supplies only sector reads. Nothing understands UDF, so a UDF-only DVD-Video disc gives no usable file system: VolumeLabel, ReadFolder and FindFile all depend on m_handles->fs.

Since libiso9660 was only ever used as a 2,048-byte sector reader, I drop it. In its place I open the file or block device with ::open and read with pread. The read loops until the whole request is filled, retries on EINTR, and fails on an error or a short end of file. The existing guard against lsn plus count passing INT32_MAX stays in front of it. On top of those plain sectors I put libudfread. I give it a udfread_block_input whose read callback goes back through DiscAccess::ReadSectors, so every read shares one code path and one set of bounds checks. The UdfInput struct carries the input first and the DiscAccess pointer after it, so the callback can cast the input pointer back. I could have let libudfread open the path itself, but that would give it a second handle and bypass the checks.

The order matters. When the fd is open I try udfread_open_input first. If it succeeds, the disc is read as UDF and the ISO 9660 parse is skipped. DVD-Video carries UDF, and bridge discs carry both, where UDF is the authoritative side. If it fails, I close the udfread object and fall back to IsoFileSystem, which still serves VCD images and the cdio path unchanged. Handles closes udf before the fd, since udf reads through it.

UDF is case-sensitive, but callers ask for "video_ts" or "Video_TS". I therefore resolve a folder path one component at a time, matching each name without regard to case and rebuilding the path with the disc's own spelling. An empty result means no such folder. ReadFolder skips "." and "..". The UDF lookup needs a private findUdfFile member in the header. It finds the file by a case-insensitive name and opens it. It rejects sizes of zero or below, and sizes that would not fit in 32-bit sector counts. DiscExtent is one contiguous run, so I walk udfread_file_lba block by block. If the file breaks off, I keep the part up to the break and log a warning rather than failing. An LBA of zero is treated as failure. The UDF volume id is trimmed and may be up to 126 bytes, so the fuzzer's label limit has to rise from 32 to 128. The comments in the header and the test file that mention libiso9660 need updating, and the build has to link libudfread instead.

There are edge cases. A damaged image can make udfread_open_input fail, and then the ISO parse runs as before. A read past the end of the file returns zero bytes from pread and counts as a failed read, not a hang. A folder missing from the path makes the lookup stop early, with no entries.

Tests should open both a UDF-only image and a DVD image that also has ISO 9660. Each should check the label against the expected name in upper case and the sorted VIDEO_TS listing. It should look up the VOB in mixed case and check its sector count against the known byte size. The first sector read should start with an MPEG pack header, and MenuDiscKind should report Dvd. The damaged-image tests should keep passing without crashes.